Conflict refusals, such as a value already held by another member, a second open shift, or a duplicate level name, are built by getting a generic refusal and then re-labelling it through a separate POS error wrapper. The failure's kind should be stated in one place, where the refusal is made, so callers stop depending on a POS-only header.

Right now conflict_if_row calls db::refuse_if_row, which fails with a plain `fail(refusal)`. It then passes that Status through refusal_as(ErrorKind::conflict, ...) from pos/pos_errors.h to turn it into a conflict. The same two-step pattern repeats in vip_level_save and no_open_shift. The partner delete path uses yet another helper, refuse_when_found. I want refuse_if_row to take the ErrorKind itself and build the failure with `fail(kind, refusal)`. The kind defaults to ErrorKind::refused, so callers that pass no kind probably keep their plain refusal, but that default should be checked against what `fail(refusal)` produced before.

With that done, conflict_if_row becomes a direct call with ErrorKind::conflict, and this file no longer needs pos_errors.h. A database read error must still come back unchanged, not re-kinded. Tests should pin that a found row yields a conflict-kind failure carrying the exact refusal text, that no row yields success, and that a query error passes through as is.